The picture the command runner draws on cannot be moved. When the canvas is resized or replaced by a new surface, for example on a window resize or a scale change, everything drawn so far is lost. The whole picture should be drawable again on a fresh, empty surface at another size, including the part of the command still running, and drawing should continue there.

Today CommandRunner holds its DrawingSurface as a reference, so it can never point at another surface. It also keeps no record of what is on the picture. The only trace is m_log, which holds the current command's operations, with m_next marking the first one that has not landed yet. To redraw, I need to know which finished commands make up the picture. A full history would grow without bound. Instead I keep a list of Buttons. When a command finishes, its button is removed from the list and appended again, so each appears once, in the order of its last run. This is sound because a command drawn again covers everything it drew before, and each command sets its own pen first. A command whose commandOf() reports clears() empties the list.

I turn m_picture into a pointer so that redrawOn can switch to the new surface. It then reruns each listed action, which may throw RuntimeError, and I route that to fail(). If a command is under way, it replays m_log from zero up to m_next, so only what had already landed is drawn and the rest lands on the new surface later. The constructor needs to take the surface's address, and work() needs to dereference the pointer. Tests should check that a repeated command appears once at the end of the list, that a clearing command empties it, and that a redraw in the middle of a command reproduces exactly what had landed.